Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds. Two of them also carry their own copy of the lookup for the spawned packet-tunnel child process. The copies already differ in their default bound. These should live once in the shared test kit, so the suites stop drifting apart.

Today three test files each define a local template `waitFor(Pred, int boundMs)`. It runs `QCoreApplication::processEvents` in 20 ms slices under a `QElapsedTimer` until the predicate holds, and returns false once the bound passes. Two copies default to 20000 ms and the manager suite uses 30000. Two files also duplicate `childProgram()`, which scans /proc for a child of this process whose comm contains "tirko-packet". I'm moving `waitFor` into the qt_app header next to `drainEvents`, and `childProgram` into its own kit unit.

A template can't sit behind a compiled kit function. So the shared one takes `std::function<bool()>`, and the bound becomes a `std::chrono::milliseconds` with a default of 20 seconds, which makes the units explicit. The manager suite keeps its longer wait with a static member that forwards to the kit version using 30 seconds. Its teardown call moves from 15000 to `std::chrono::seconds(15)`. The behaviour is unchanged, so the existing suites are the test: they should pass as before.